The factorized-matrix class and the matrix class each carry their own copy of the row-table storage code: allocation with its size limit, freeing, row-order reset, the scratch element for failed access, range checks, and the row, column and diagonal getters and setters. The two copies must keep exactly the same layout, because storage moves between the classes without copying, and any drift would break that quietly. The solve front end also repeats the same logic for vector and matrix right-hand sides. I want one shared implementation of all of this, with no change in behaviour or in error reports.

Today the factorized class builds its storage in a local `NewStorage`. It caps the element count at `INT_MAX - 1`, mallocs a table of rows + 1 pointers and a block of rows x columns + 1 doubles, sets `block[0]` to zero and reports `QOR_NO_ROOM_IN_HEAP` on failure. Unlike the matrix class's version, it leaves the row pointers unset, so every caller follows it with `NaturalRowOrder`. `FreeStorage`, `Scratch`, `BlockFits` and `DiagonalFits` appear in both files with the same bodies. So do the bodies of `GetRow`, `GetColumn`, `GetDiagonal` and the six setters. The matrix file also has a `ResizedTo` helper. The comment on `NewStorage` says outright that the layout must match `QorMatrix` so that storage can move between them. That is the real reason to fold the two copies together: two hand-kept copies of a layout contract will drift.

I plan to move the row table into the shared foundation storage header. It will provide creation that also sets the natural row order, freeing, natural reordering, and an access object built from the table pointer, its dimensions and the class text. That object does the checked row, column and diagonal reads and writes, and its setters return whether they wrote. Each class keeps a one-line `Table` helper that supplies its own `classText`, so the reports still name the right class. The range check becomes a shared stretch-fits predicate, and the scratch element becomes a shared template. I would rather not have one class call into the other, because the matrix class should not expose its internals to the factorized class.

There are some edge cases. Because creation now orders the rows, `InitializeStorage` and `QorFactorizedInizialize` no longer call the reorder. `ClearMatrix` and `Refactor` must keep calling it, since they reuse a factor whose rows have been permuted. The getters must still return an empty temporary when the matrix is destroyed, so I keep a small `EmptyTemporary` for the `Present()` false path. In the value form of `SetDiagonal`, which stays a loop over the shared element accessor, `Present()` must be tested before `DiagonalFits`, so a destroyed matrix never reaches the fit check. In every setter, `MarkWritten` must run only when the write took place. I still need to check that the shared code keeps the same operation names in its reports ("GetRow", "SetDiagonal" and so on). I also need to confirm it keeps the non-square fatal text, the `INT_MAX - 1` limit, and the zeroing of element 0, which the matrix class relies on for reproducible binary files.

The solve front end in `QorFactorizedAccess` has four overloads, in two pairs that differ only in whether they read `Size()` or `Rows()`. I will write two templates over the right-hand side type and add a `Length` overload for each type. `SameObject` already exists for both types, so the aliasing case, where b and x are the same object, still routes to the in-place solve.

This touches several other places. Both headers drop their `DiagonalFits` members. The matrix file loses its local storage helpers and `<climits>`/`<cstdlib>`, and it uses the shared free in its file-reading discard path. The factorized destructor, `Reinitialize` and `PrepOnlySolve` switch to the shared free.

Tests should cover the following. Get and set of row, column and diagonal on a factorized object should give the same values and reports as before, including out-of-range indices, size mismatches and a non-square diagonal. A failed write must not mark the matrix written. The `ClearMatrix` reuse path must leave rows in natural order after a factorization permutes them. Solving with vector and matrix right-hand sides, both aliased and distinct, should give unchanged results. Allocation past the size limit should report lack of heap room.